leadingBytes sets aside a zero-filled buffer of limit + 1 bytes before it reads anything. A small file read with a large limit still costs that much memory, and a very large limit can fail outright. Memory should grow only with the data actually read, and results should not change.

Today leadingBytes builds a string of limit + 1 bytes, calls one fread into it, then shrinks it to the count read. The up-front allocation is the problem: its size depends on the caller's limit, not on the file. I will read in fixed 64 KiB chunks into a stack buffer and append each chunk to a string that starts empty. Each request asks for no more than limit + 1 minus what is already held, so the limit + 1 bound stays. Callers can still tell that a file is longer than limit because they get limit + 1 bytes back. A short read ends the loop, and the existing ferror check afterwards still reports failures, including a directory, which fails as "File access denied". Because the chunks are already large, I will turn off stdio buffering with setvbuf right after the open and before any read, which avoids a second copy. I also need to check that <algorithm> is included for std::min.

Tests should cover these cases:
- An empty file.
- A tiny file read with a huge limit, which must succeed.
- Files of exactly limit and limit + 1 bytes.
- A file far larger than limit, which must yield exactly limit + 1 bytes.
- A file larger than one 64 KiB chunk, so that the appends join the chunks in order.
- A directory, which must still throw the same error as before.